The batch-run code for revisions, meaning the option parsing, the revision runner and the terminal board, lives under the application's directory and namespace (app) with everything else, even though only the batch command-line tool uses it. That mixes two programs' concerns and makes it harder to see what belongs to the batch tool. The batch pieces should sit in their own directory and namespace, lote. The batch tool, its tests and the revision tests should keep working unchanged. No behaviour should change, including option parsing, help text, error types and exit statuses.

Right now opciones_lote, revision and tablero_terminal sit under app/ and declare themselves in autorep::app. The batch entry point includes them by that path. It builds an app::TableroTerminal and an app::EntornoRevision, calls app::ejecutarRevision and app::tablaRevision, and parses options with app::leerOpcionesLote, catching app::ErrorOpciones. The revision test fixture does the same through app::OpcionesLote, app::ResultadoRevision and app::EntornoRevision. Its recording board derives from app::TableroRevision, and it expects app::ErrorRevision when the application directory is missing or the revision folder is not empty. Nothing is broken. The grouping is wrong, because these files serve only the batch tool, and the rest of app/ (avisador, diraplicacion, inicio) is shared application plumbing.

The fix is a pure relocation. I move the three modules into a lote/ directory and rename their namespace to autorep::lote. I considered keeping the files where they are and only adding a nested namespace, or leaving forwarding headers under app/. Both would leave two spellings alive, and callers would keep using the old one. A clean move with every caller updated is small enough here. The closing namespace comments need to change too, so they still match.

Beyond the moved files, every includer has to be updated. The batch main file keeps its other app/ includes, such as avisador and diraplicacion, and switches only the three batch headers. The options unit test switches its using-declaration to lote::leerOpcionesLote and catches lote::ErrorOpciones. The Windows batch test calls lote::ayudaLote. In the revision test, TableroGrabador now derives from lote::TableroRevision, and the opciones() and revisar() helpers return and build the lote types. The two error tests expect lote::ErrorRevision. The build files probably list these sources by path, so they need a look as well, and so does any other consumer of these headers I haven't accounted for.

There are a few edge cases. The revision header includes the options header, so that include has to change inside the moved header as well as in the callers. The declarations themselves should not change: EntornoRevision still takes regional, clock, directory, interruption pointer, board and a timeout. A TableroRevision in the wrong namespace would fail to compile as a base class, and that is the kind of error I want to see rather than a silent mismatch.

The existing tests are enough to confirm the behaviour stays the same. The revision tests keep running the same scenarios: a missing application directory must not be created, and a non-empty folder must leave otra.txt untouched. The option-error test still checks that each message names the offending option. The Windows test still compares --ayuda output against ayudaLote() and checks exit statuses 0 and 2. If all of these pass after only the namespace and include spellings change, the move is faithful.